Calls like getProgramFile(name, false, true) or getProgramDir(name, true) take two adjacent booleans, so a reader cannot tell which one means "must exist" and which means "search PATH", and swapping them goes unnoticed. Callers should state which lookup behaviours they want by name.

Today getProgramFile and getProgramDir each take a name plus two defaulted bools, mustExist and searchPath. searchPath is passed on to findExecutable. mustExist makes an empty result throw plat::SystemExceptionFmt with ENOENT. getProgramDir only forwards both flags. The existing test call getProgramFile("no-such-program", false, true) shows the problem: nothing at the call site says what the flags mean. I am replacing the pair with one unsigned bitmask built from named enumerators in the header: a none value, a must-exist bit and a search-PATH bit. I keep it a plain unsigned, not a scoped enum, so callers can OR the bits without writing operator overloads. The UnixIo::connectUnix flags are getting the same treatment.

Inside the function I derive searchPath from the mask and test the must-exist bit where the throw happens. Behaviour does not otherwise change. Every caller has to move to the new form: the helperProgram call with nullptr and true, the tests, and probably other callers that still need a look. The header comment must name the new bits. Tests should pin that the search-only lookup returns null for a missing program, and that combining both bits throws ENOENT.